The test and platform sources have drifted from the project's formatting style. Some lines run past the column limit. Template headers sit on their own line in some places and inline in others. Constructor initialiser lists, wrapped binary operators and include order are also handled unevenly. This particular file is a fake D-Bus test helper, and it has these issues in its bus configuration string, its sleep-signal creation and its wait helper. The wanted outcome is that these sources match the formatter's output, with no change in behaviour, so that future diffs stay clean.

This helper writes a bus configuration file for a private dbus-daemon. It does this by joining string literals around m_dir.File("bus"). The joined expression is wrapped by hand: the socket path and the listen closing tag sit mid-line, in a way the formatter would not produce. AnnounceSleep breaks the dbus_message_new_signal call after the variable name with a leading "=". That wrap probably comes from an earlier, different column setting. WaitUntil puts "template <typename Test>" on its own line, while the style the formatter applies elsewhere keeps short template headers on the same line as the declaration.

I mean to run the formatter over the whole set rather than edit by hand, so the layout comes out the same in every file. The other files need the same treatment. That covers the FramesUntil and PhotographWhen helpers, the GTEST_SKIP message, the NowMs cast chain, the Bus constructor's initialiser list, and the include order that moves BuildPaths.h ahead of XWindows.h. The Xlib comment there says those macros must come last. XWindows.h and Xutil.h still follow BuildPaths.h, but whether BuildPaths.h pulls in anything that clashes with Xlib names still needs a look.

Nothing semantic may change. The adjacent string literals must still join to the same configuration text, including the newline after the listen element. The signal path, interface and member names must stay as they are. A clean build and the existing sleep-watch and Xvfb tests passing unchanged are the check. No new test is needed.